When the board floods the terminal with received data, every pass of the terminal loop still asks the terminal for a key, even when the user typed nothing. That is an extra call for each block of received bytes. The same happens in the dump capture loop. The terminal should be asked for a key only when one may actually be waiting. A burst of incoming output should then cost no per-block key read, while keys and pending key sequences still get read as before.

Today `waitForPass` builds its poll entries: the serial line, the terminal's key fd and the keeper watch. It sleeps until the earliest deadline and returns nothing. `terminalPass` then drains the serial line and calls `channels.terminal.readKey()` every time, whatever woke the wait. When the wake came from received bytes, that read is wasted work, repeated once per block. `awaitCapture` and its caller in `capture` have the same pattern with `choiceKey`.

The poll already knows whether the key fd fired, so the cheapest fix is to let the wait report it. I'll have `waitForPass` return a bool and do the same for `awaitCapture`. The bool is true when `entries[1].revents` is nonzero or when `keyDeadline()` had a value. A pending key deadline means the terminal is partway through an escape sequence and needs `readKey` to finish or time it out. So I save that deadline before folding in the upload and keeper deadlines. The early return when `heldReceived` is non-empty skips the poll entirely, so it must return true to keep reading keys there. Any revents on the key fd counts, not only POLLIN, so a hangup or error still reaches `readKey`. The alternative is to make `readKey` itself cheaper or non-blocking-aware. That would still cost a call per block, and the poll result is already in hand.

Callers substitute an empty `KeyString()` when no key may wait. The lost-line loop and the Esc checks already treat an empty key as nothing typed, so they should be fine. The header comment must describe the new return. Tests should pin down three things. First, a flood of serial data with no key input calls `readKey` zero times. Second, a typed key or a pending escape sequence is still read in the same pass. Third, held received data still leads to a key read.